Callers that walk a directory listing and keep only regular files have to stat every entry, even though the OS listing often already says what each entry is. Each listed entry should carry that type, so that regular files can be picked out without an extra stat per file. Symbolic links must still count by what they point to, and file systems that report no type must still give correct answers.

Today `DirEntry` holds only the text name and the joined path, and `list_dir` drops the `d_type` that readdir hands back. So the only way to filter is to call the path-based `is_regular`, which probably costs a stat for every entry. I want to record a small `Kind` on each entry: regular, link, other, or unknown. `DT_UNKNOWN` maps to unknown, `DT_REG` to regular, `DT_LNK` to link, and everything else to other. The `Kind` should stay coarse rather than mirror every `DT_` value, because callers only ask whether something is a regular file.

The new `is_regular(const DirEntry&)` answers straight from the kind for regular and other. For unknown and link it falls back to `is_regular(entry.path)`, so a link is judged by its target and a dangling link counts as no file. The test should cover a file, a directory, links to each, a dangling link and a fifo. For every entry it should check the answer against the path form, and again with the kind forced to unknown.